When the desktop has no native file dialog, the Save and Open ECU file dialogs fall back to Qt's own dialog. A screen reader cannot tell its controls apart: the file name field, the file type box, the folder box, the file list and the places sidebar have no readable names. The save dialog also starts with an empty file name even when the command already proposes one, so the user has to type it. These controls should carry translated names, and the proposed name should be filled in.

Today ChooseSaveFile sets up a QFileDialog with the accept mode, filters, the DontConfirmOverwrite option and an optional default suffix, then runs exec(). ChooseOpenFile does the same for an existing file. Neither gives any child widget an accessible name. Qt's non-native dialog tells its parts apart only by object names such as fileNameEdit, fileTypeCombo, lookInCombo, listView, treeView and sidebar, and assistive technology does not read those. The save path also ignores choice.proposedName, so the edit field opens empty.

I put one helper in the anonymous namespace that both prompts call just before exec(). It holds a small table mapping each object name to a text id and an English fallback. It looks each widget up with findChild and, when the widget exists, sets its accessible name from texts_.GetText. The list and tree views are two views of the same file list, so they share id 307. A table keeps the two prompts from drifting apart. Subclassing or building my own dialog would be far more than the problem needs. If a widget is missing, the null check skips it. That happens when the desktop's native dialog is used or when Qt renames a child, so nothing fails. The ids 304 to 308 still need entries in the language files, otherwise the English fallbacks show.

For the proposed name I call selectFile on the save dialog only when proposedName is not empty, after setDefaultSuffix. A test on the offscreen platform should open both dialogs, check the accessible name of each named child, and check that the save dialog's file name field holds the proposed name.